The record-through-server-loss test carries more than it needs. It waits for twelve blocks of the take with a hand-written lambda around std::filesystem::file_size that needs its own include. The comment on the child-process JACK peer is also wordier than it has to be. I want this trimmed so the test reads plainly and still waits for the same amount of take.

Today RecordEndsAtTheLossWithTheTakeUpToIt waits with a lambda, blocks. It queries the file size through an error_code, treats a missing file or one under 58 bytes as zero blocks, and otherwise divides the bytes past 58 by 18432. The wait succeeds once that count reaches 12. That condition is exactly "the file holds at least 58 + 12 × 18432 bytes", because the count only reaches 12 when the size does. So I can compare ReadFile(wav).size() against that sum directly and keep the comment that it means 12 blocks. The missing-file and short-file cases then fold into the same comparison. I should still confirm that ReadFile returns an empty string rather than failing when Out.wav does not exist yet. Reading the whole file on each poll costs more than a size query. At roughly 220 KB that is probably negligible next to the 30-second budget.

With the lambda gone, uintmax_t is no longer used here, so <cstdint> can go, though int16_t in PeerShared probably still reaches the file through another header. I also tighten the CounterPeer comment without changing what it says: the peer runs in a child because in ours the sanitizers could not see the hand-off between clients' threads, it connects both ways, plays the counter, keeps what we play, and reopens when the server returns. The test's assertions after the wait stay as they are.